The siren's one-cell grid opens the partition list on any mouse press. That includes right or middle clicks, presses outside the cell, and presses the user drags away and releases elsewhere. The list should open only on a real left click, pressed and released on the cell. Double click and Enter should keep opening it, so stray presses stop popping the editor.

Today OneCellGrid::mousePressEvent forwards to StringGrid and then always calls SetCurrent(0, 1) and SG_Open_Edit. The check of button and position is missing, and the editor opens on press instead of on click. So a right-button press opens it. So does a press on empty grid area or a press the user means to cancel by dragging off. I move the open into mouseReleaseEvent and keep a pressedOnCell_ flag. The press records whether it was the left button over a valid index, using indexAt on the event position. The release opens only if that flag is set and the release is also a left-button one over the cell. The flag is cleared on every release so a stale press cannot carry over. Double click and Enter stay on their existing paths.

Opening on release also matters for focus. The grid editor is gaining a focus-out finish that stops when a mouse press took the focus, so opening only after release probably fits that better. Tests should cover several cases. A left press and release on the cell opens the list. A right click does not. A press on the cell released off it does not. A press off the cell released on it does not.